A full day's trip on the GPS map, made of many one-minute files and tens of thousands of samples, is slow. Loading it holds up the window, and every repaint converts and strokes the whole route even when only a small part is on screen. Loading and panning should stay responsive, while everything in view is still drawn correctly.

Today a Route is just points and speeds. The painter turns every world point into screen coordinates through onScreen, and paintSpeedRoute draws a line for each pair. So the cost of a repaint grows with the length of the trip, not with what is visible. The fix I want keeps per-run world bounds in the Route: one rect for every kChunk points, and each run also covers the step to the first point of the next run, so a segment that crosses a run boundary is never lost. appendTrack has to recompute bounds from the run that held the old last point, because new points extend that run's step. A run with no finite point gets NaN bounds, which never intersect the view. A new screenRoute then takes only the runs that touch the view, drops points closer than minStep to the last kept one while always keeping each run's last point, and puts a NaN point where runs not drawn lie between so the line breaks there.

Simply decimating the whole route would still touch every point, so I am not doing that. If the bounds size does not match the points, screenRoute should fall back to treating the route as unindexed. Other places change along with this: setTripContext projects large trips on a worker and uses a generation count so stale results are dropped, and the painter removes repeated strokes. Tests should pin down that the visible stretches still draw, that gaps appear where runs are skipped, and that a cancelled trip never shows up.